The command-line tool has no way to reach the switch-over page or the compensation tables. A user cannot see or change the switch-over controls, such as CmbSwtchRpm or CmbNumBobine, or the five compensation tables. They need commands to show each of these, to choose an item in a switch-over control, and to centre a compensation table on a breakpoint. Each change should be written to the ECU and then printed exactly as the ECU reads it back.

The CLI's command table, kCommands, holds one CommandSpec per command. Each spec gives the handler, whether the command needs a session or only a link, the flags it accepts, and its help text. Calibration, axes and ports already have entries, but the switch-over page and the compensation page do not. Elsewhere the pages gain codes 71 and 72, a PageSession that can ApplyLists and WriteEntry, and a WriteWholeEntry that falls back to the entry's last answer when a write fails. So I only need to register two commands, "switchover" and "compensation". Both are kSession commands whose handlers, RunSwitchOver and RunCompensation, are declared in a new cmd_config header that I include here.

Only "compensation" takes a flag, --factor. Its help text says the amplitude defaults to 10, the column must be 2..13, and KIND may be a number 0..4 or a name. The handlers must enforce these limits, and that still needs a look. "switchover set" takes ITEM either as its text or its number. Tests should check that each command prints what the ECU reads back. They should also check that a failed write prints the ECU's earlier values, not the requested ones.